After a process commits a change that sends a Postgres notice, it has no way to know when the other listening processes have heard it. Today the listener reads notices and throws them away. A writer should be able to wait, with a timeout, until its own notice comes back through the listener. That tells it the commit has reached every other listener too, since the database sends the notice to all of them at once.

Right now the listener's run loop calls PQconsumeInput and then drains PQnotifies, freeing each notice unread. The only thing kept is the m_changes counter bumped around the drain, which upToDate() relies on. Nothing records who sent a notice or how many have arrived. Each notice carries be_pid, the sender's backend, and that is the only link to a specific commit. So I'll move the drain into a takeNotices helper. Under a mutex it keeps a running count and, per backend pid, the count at which that backend's last notice arrived, then notifies a condition variable. A caller reads noticesTaken() before it commits, then calls awaitNoticeFrom(pid, before, timeout), which waits until that backend's last-taken count is greater than the snapshot. Comparing against a count rather than a flag means notices that arrived before the commit are not mistaken for it.

The per-pid map needs a bound. Once it holds 4096 entries I clear it, so a pid that is forgotten can only be waited on until its next notice. The wait returns false on timeout, and that also covers a lost connection, where no notice ever comes. The m_changes increments stay where they are around the drain. Tests should check that a notice from another backend does not wake a waiter, that a notice taken before the snapshot does not satisfy the wait, and that the wait times out.